The desktop window's export panel has no end-to-end check. The Xvfb tests only confirm that the window opens, shows the take list, takes a click, closes cleanly, and that the editor plays a take's movie. Nothing confirms that clicking the wide "Export MP4" button in the inspector writes an MP4 next to the take. Nothing confirms the panel then swaps that button for "Export again". Nothing checks that the file carries 1920×1080 H.264 video with AAC audio. I want that path covered in the real window so that a broken export fails a test and is not first found by a user.

The Xvfb test file drives the real window under a private X server. It grabs the screen, looks for known colours, and clicks with xdotool. TheEditorPlaysTheTakesMovie builds its fixture inline. It runs TARNWICK_BINARY with "demo --seconds 6", asserts status 0, takes the last line of the trimmed output as the take folder, and checks that screen.mov exists. A new export test needs the same fixture, only shorter, so copying those steps again is the wrong move.

I'll pull the fixture steps into a small helper that takes the number of seconds and returns the take's folder. It returns an empty path if the run fails or exits non-zero. Callers then assert that `take / "screen.mov"` exists, which covers the failure case too. The cost is that the editor test no longer streams `made->out` into its failure message. That detail is worth less than having one way to make a demo take. The export test can use three seconds, because a shorter take makes encoding faster.

The hard part is finding the button on a screen grab with no DOM access. The accent colour is #6366f1, which is 99,102,241. The export button is the wide one across the inspector, wider than any other accent-coloured control there. I'll scan rows upward from y=815 down to y=400. In each row I walk x from 1025 to 1275 and count a run of pixels that near_colour matches to the accent. A run of 200 or more means the button. I take the middle of the run for x and click 12 pixels above the row where the run is found. Scanning bottom-up returns the lowest such band, which should be the button and not some other accent strip higher in the panel.

The lookup returns an optional. I can then use its absence after the click as the signal that the panel switched to "Export again" and no longer shows the wide button. These bounds depend on the current layout. If the inspector moves, the helper has to move with it, and a layout change would probably show up as "no export button".

In the test itself, I wait up to 60 seconds for a non-empty grab that contains the button, because the web view can be slow to come up under Xvfb. Then I click it with xdotool. The expected output is the take's folder name plus ".mp4", placed in the take's parent directory, which is beside the take. I'll confirm in the exporter that this really is its naming rule. Encoding under a sanitizer build can take a while, so I give the file up to 240 seconds to appear. After that the button should disappear within the default timeout of `eventually`.

Finally I check the file with ffprobe, asking for codec_name, width and height per stream in csv form. The output must contain "h264,1920,1080" and also "aac". That pins down the resolution and both tracks, not just that some file exists. Like the editor test, this one ends by stopping the program and asserting that its stderr holds no AddressSanitizer error. The file's header comment also needs a line saying that its export panel now exports.